The test helper that runs raw SQL against a database on its own connection returns the first column of the first row of the last statement. A multi-row query yields only its first row, and a trailing statement that returns no rows blanks out an earlier result. It should report the first column of the last row produced, and be easier to read.

Today `rawQuery` opens the file with `sqlite3_open_v2` and READWRITE|CREATE, then loops over the SQL with `sqlite3_prepare_v2`. It steps each statement exactly once and overwrites `value` every time: with the first column of the first row, or with "" when that step yields no row. So a query that returns several rows only reports its first, and a script such as a SELECT followed by a write ends up as "". The nested ternary that guards against a NULL column is also hard to follow. I'll replace the loop with `sqlite3_exec` and a capture-less lambda callback that writes `values[0]`, or "" for NULL, into `value`. Because the callback runs for every row of every statement, the last row wins, and statements that produce no rows leave the result alone. Plain `sqlite3_open` uses the same read-write-create flags, and the unconditional `sqlite3_close` still releases a handle from a failed open.

One behaviour shifts. SQL that never produces a row now returns "<failed>" rather than "", so callers that run pure writes and check the result probably need a look. I also need to update the comment to say "last row". A test should pin down three cases: a multi-row SELECT returning its final value, a NULL column mapping to "", and a write after a SELECT keeping the SELECT's value.